The agent keeps private copies of the same small pieces in several source files. The routine that reads a NUL-padded text field out of a record, bounded by the field's size, is written twice. The status-record layout offsets (where the alarm bytes and their set times start) are also defined more than once, and the number of alarm bytes appears as a bare literal. I want each of these defined once, next to the record layout they describe, so the MIB table, the link and the agent cannot drift apart. All reported values must stay exactly the same.

Today the MIB table file has its own anonymous-namespace `TextAt`. It scans at most `size` bytes for a NUL and returns the bytes before it. The link file has an identical private copy, which it uses for the product name after unscrambling and for the controller and node addresses. The MIB table file also defines `kStatusAlarms = 20` and `kStatusAlarmTimes = 180`, and the agent file defines the same two. The agent's alarm evaluation loops `for i < 80` with a bare number. None of it is wrong yet, but a layout fix made in one copy would quietly miss the others.

The header that already holds the record layout (`kNodeSoftwareVersion`, `kNodeType`, the request slot) is the natural home. I'll put the three status offsets there as inline constexpr, including a named alarm count of 80, next to a declaration of the text reader. The link's copy moves out of its anonymous namespace and is renamed `RecordText`, since that file already uses it. I considered a general string utility instead. These fields are record-specific, though, and their bounds are record offsets, so keeping the helper beside the layout reads better. All four MIB callers for upsIdent 1.2–1.5 then call the shared function with the same offsets and lengths (1/21, 67/80, `kNodeSoftwareVersion`/25, 23/21). `StatusAlarm` keeps indexing `status[kStatusAlarms + i]`, now taking the offset from the header.

The behaviour to preserve is the bound. A field with no NUL yields exactly `size` bytes, a leading NUL yields an empty string, and nothing reads past `size`. The agent loop has to keep iterating 80 times once the literal becomes the named count. In the same pass I'm also fixing the extension's function-local `static int eventFd`, whose address is handed to `setOnQueued`. The fd will live in `LoadedAgent`, beside the `UniqueFd` it comes from, instead of in a single static slot.

Tests should cover the text reader with an unterminated field, an early NUL and an empty field. They should confirm the upsIdent OIDs still return the same strings from a fixed record, and that alarm evaluation still covers all 80 alarm bytes.